The game's interface to the outside world has two problems. The sound cue enumeration is declared inside it, although it belongs with the sound code. The after-win hook is named CheckRecord, which suggests the game itself tests for a record. In fact the implementer decides whether to offer the new-record dialog. Both need tidying so that the boundary between game and desktop reads correctly.

The outside header currently declares SoundCue itself, with each value being a slot in the sound library. That puts sound-library knowledge in the game layer. I'll move the enum to sound/sound_cue.h and include that header here, so PlaySound keeps the same signature and every existing user of SoundCue still compiles through this include. The Face enum stays where it is, because the face sheet order is the game's concern. CheckRecord becomes OfferRecord. The game only calls it after a win on a fixed level. The implementer may skip it entirely, as SilentOutside, the watched outside and the counting outside do with empty bodies, or it may show the Form4 dialog when records_.Check passes.

The rename is a pure virtual change, so every override must follow it or it stops compiling. That includes Form1, Recorder, the test outsides, and the caller in WinTest. Tests should keep pinning down that the hook fires exactly once per fixed-level win, never on custom boards, and only after NoteGame(Won).